The three link-mode button names ("dual_mono_button", "stereo_button", "mid_side_button") are spelled out by hand in several places: the mode panel, the parameters code and the HID control thread. If one copy drifts, a button no longer matches its device number. They should come from the one control table.

The mode panel header builds its three DrawableButtons with literal name strings. The parameters source and HidControlThread each keep a private modeButtonIds array holding the same three strings. The thread looks up a mode button's device number by that name, so all copies have to agree. Now that the control table carries the mode's button IDs, Parameters.h can expose modeButtonId(choice), which indexes Controls::mode.buttonIds. I'll name each button with it, passing Controls::dualMono, Controls::stereo and Controls::midSide. That means the header has to include Core/Parameters.h. The button member names stay the same, so modeOfButton and the other code that uses them need no change.

modeButtonId does no bounds check. The thread already clamps the choice to 0–2 before calling it, and the panel only passes the named constants. A test should check that each button's name maps to a device number from firstModeButtonNumber upward, in choice order.